Every time a section of the players configuration file is saved, the whole file is rewritten from memory. Callers that change several sections in a row, for example when updating a player across multiple tables or resetting things in bulk, trigger one full atomic rewrite per section. That is wasteful and leaves intermediate file states on disk. I want a way to save a run of consecutive sections in one call. I also want a way to group any number of saves so the file is written only once, when the group ends, and grows far enough to cover everything saved inside the group.

Today Players_SaveSection looks up the section and logs "config.bin: no section N" if it doesn't exist. Otherwise it stats the file, takes the present length capped at kPlayersFileSize, or the full size when the file is missing. It extends that to the section's end and calls Write_Image, which encodes every section that fits and writes atomically. Each save is therefore a full rewrite. The only per-section information that matters is the end offset, because the memory tables are the master copy.

That observation shapes the fix. I move the stat-and-extend logic into a helper, Write_Upto(end), that is shared by every path. Players_SaveSections(first, count) validates that count is at least 1 and that both the first and last sections exist. It then needs only the last section's offset plus size, which works if sections are laid out in increasing offset order; that ordering probably holds but is worth checking. Players_SaveSection becomes a count-of-one call. The log message changes to name the range, so anything matching the old text needs a look. I should evaluate count < 1 before trusting the looked-up last section, because Section_Of is called with first + count - 1 regardless.

For grouping I use a nesting counter instead of a flag, so nested batches compose. While the counter is positive, a save only records the furthest end seen and returns true. Players_BatchEnd decrements the counter. At the outermost end it writes once, but only if something was actually saved; an empty batch touches nothing. An unbalanced end with the counter already at zero is a no-op returning true. The write result is surfaced only at the end, so callers inside a batch can't see failures until then. I put the state in an anonymous-namespace struct, and Players_Reset reinitialises it so tests don't leak a pending batch.

The header needs the new declarations, and callers doing multi-section updates should switch over. Tests should pin down several things: a single save still extends a short file to the section's end, a missing file is written complete, and a batch produces one write covering the maximum end. Nested batches should write only at the outermost end, and an empty batch shouldn't create the file. Invalid ranges should log and fail, and Reset should clear a pending batch.